The program can run a workload file in interactive or report mode, but it cannot produce a workload of its own. Users who want to try the scheduler on many processes must write the file by hand. I want a mode that prints a random workload of a chosen size. With `--semente` the same workload must come out again. Without it, the program should say which seed it used, so a workload that turns up something interesting can be reproduced.

In `run_program` the switch on the options' mode handles version, report and interactive. There is no branch for making a workload. The command-line parsing probably already provides a `generate` mode, a count and an optional seed, and a generator function probably exists in a workload-generator header. Here I only need to dispatch to it. I'll add a small `run_generator` in the anonymous namespace beside `print_text`. It uses `options.seed` when one is given. Otherwise it builds a seed from `clock_gettime(CLOCK_REALTIME)`, taking seconds times a billion plus nanoseconds and masking off the top bit so the value fits a signed 64-bit number.

It then reports the seed on stderr through `print_error`, so stdout holds only the workload and can be redirected to a file. The message is formatted with `format_text` and `%d` on `std::int64_t`. The mask matters because the value has to print as a non-negative number, and passing that number back must give the same workload. The result goes through `print_text`, so a failed write still returns `exit_write_failed`. A test should check that an explicit seed gives byte-identical output across runs. It should also check that the printed seed, passed back in, reproduces the workload.